When the desktop session ends (logout, shutdown or reboot), the monitor window does not reliably save its state. Its position, minimized state and custom settings are written only on a normal close, so a session end that kills the process or tears down the display loses them. The program is also not brought back at the next login the way it would be on Windows. Wanted: the exit state is saved on every kind of session end. The program returns at the next login. A shutdown that the user calls off leaves nothing behind in the autostart folder.

Today FormClose calls SaveOnExit. SaveOnExit either deletes the registry key, when RunFlags.ClearRegistry is set, or calls SaveSetting with x(), y(), Minimized_, ExitState and CustomSet_. That path runs only when the window closes through the event loop. When the session manager ends us, or a signal arrives, or the X display goes away, Qt may exit the process from inside without ever reaching FormClose. So the state is lost, and nothing arranges for the program to start again at login.

I want one value that describes "what exiting now would write": position, minimized flag, the clear-registry flag, ExitState and CustomSet_. CurrentSnapshot builds it, and SaveOnExit passes it to a free function that does the writing. On the display-loss path only plain data may be touched, so reading the widget there is not an option. I therefore keep a copy current in a shared holder: KeepSnapshot refreshes it after FormCreate, ApplySetting, MinimizeWindow, RestoreWindow and every move. It is guarded by Created so it does not fire during construction. Main hands the holder to a last-chance hook that writes the restore shortcut and saves. It also runs an XSMP client of its own, because Qt's client does not report a cancelled shutdown, and a termination watcher.

I'm making the form a SessionEndHandler. On query-end-session it writes the restore shortcut. On end-session it saves. If the session really ends, it sets Closing so that the close that follows does not save a second time. If the shutdown was cancelled, it deletes the shortcut at SDRLinkPath so nothing remains in autostart. Both handlers return early when AnotherRunning_, because a second copy must not overwrite the first one's state.

Edge cases: a move before Created is set; ClearRegistry must still delete the key rather than save; a query with no end that follows. Tests should check the following. The snapshot tracks moves and minimize/restore. A cancelled end removes the shortcut. A confirmed end saves exactly once. The last-chance hook is disarmed after app.exec returns, so a normal exit does not write twice. The header already has its new includes and the holder member.